The test and benchmark sources are formatted inconsistently. Some calls and initializers are wrapped well short of the line width, while others run past it. Trailing comments sit at varying distances from the code, and the closing namespace comments do not match the rest of the code's comment spacing. This makes reviews noisy, because any edit tends to drag unrelated reformatting along with it.

The files should follow the project's formatting rules uniformly, so that running the formatter over them produces no changes. The code's behaviour, the test names and the test parameters must stay exactly as they are.

Today these test files mix wrapping styles. In the broken-document table, the "TwoGiB" case spreads a one-line lambda over three lines, and the BrokenDocument class splits its two bases over two lines, though each fits on one. The UnsafeCase member comments use different gaps. The closing "}  // namespace" lines use two spaces, while the rule used elsewhere is three spaces before a trailing comment. The related benchmark and folder-rule tests show the same drift. A header comment in one runs too long, and a long call to PlaceDocumentFile is wrapped by hand at odd points. The cause is probably hand formatting, or formatting done under older settings, and never normalised.

I will run the formatter over the affected sources rather than fix lines by hand. Hand edits would drift again, and a formatter pass gives one repeatable result. That means accepting its choices even where they look odd. The naming lambda passed to INSTANTIATE_TEST_SUITE_P for UnplacedDocument is split across three lines although it is short. The word table in WritePdfLike gets column-aligned padding. The member comments in FolderCase, TakenCase and Situation are realigned to a common column, and those on file and stored in UnsafeCase to one of their own. I do not want to add exceptions or formatter-off markers just to keep a prior layout, because that defeats the point.

Some edge cases need checking. The raw string literals holding _Document XML, and the Cyrillic text in the section names and API attributes, must come through byte-for-byte. Only the whitespace between tokens should move, and the line breaks between initializer fields in the NoCreationDateEmbedded entry. String concatenations in the benchmark's XML building are rewrapped, so I need to confirm that the pieces and their order are unchanged. Nothing semantic should move: no reordering of includes, no changed literals, no change to the test parameter names that gtest derives from the tables.

For verification, the suites should build and report the same test names with the same outcomes as before. The benchmark should build with its options unchanged. Probably the most useful guard is running the formatter over the tree a second time and seeing no further changes. The other test files touched by the same pass still need a look, to make sure they received the same treatment and that nothing in them changed beyond whitespace.